Loading a damaged race project today fails with terse or misleading messages, or none at all. A count in the project file can exceed what its tree file actually holds, and loading should then refuse. Every refusal should name the file and say what is wrong, so users can locate and fix the damage.

The test TreeFilesThatDisagreeWithTheCountsDoNotHarmTheMission builds its damage in a particular way. It writes a .cars tree with only the "Машины (3 всего)" header, then a stray top-level entry and a child. It writes a .events tree with a single "Событие 1", while the saved project probably still says EventNum=2. Once loading refuses a count larger than the tree holds, this setup trips that refusal first. The test would then check the refusal, not the case it is meant for: surplus tree content.

So I give the tree enough items to cover the counts. That means three "Машина" children under the cars header, with the extra top level kept after them, and two events. The assertions stay as they are: carCount() is 3 and componentTotal() is 0 after loading. The "fewer than counted" case gets its own entries in the damage table, "more cars than the tree holds" and "more events than the tree holds". Those entries check that the message names the count, the file and "только N".